The player-action tests reach into the frontend's court-tap handling just to ask for a shot or move the player, so they break or need that code even though they only test match logic. They also copy the same rally setup found in other fixtures and build the runner from a roster player. The early-tap test checks only two far-apart levels, so the tap-lead limit could drift by a lot without a failure. I want these tests to rely on match-level setup alone, and to pin the early-tap limit to the raw unit.

Today this test file includes frontend/court_taps.h and calls tapCourt in three places. In one it sends a shot request during the serve meter. In another it asks for a shot in a rally. In the third it taps on the player's own half so the player walks somewhere. Each time the test goes through the frontend's mapping from a tap to an action, and that mapping is not what is under test. The rules tests that covered what a tap does are being removed alongside this, so this file should stop depending on the header too. For the shot I plan to call the fixture's askForShot with the same aim point. For the walk I will set p.moveTarget directly and leave a comment saying it stands for a tap on the player's own half. That keeps the assertion about walking toward the net honest.

The EarlyTap fixture sets up a ball toward player 1 by hand. The Strokes fixture does the same, with a few more fields such as the player's bounds and facing. I will move that setup into a shared ballTowardPlayer1 in the support code and call it with the same start position and velocity used now. The same goes for the runner helper: instead of rosterPlayer(0, computer) with runSpeed patched afterward, I build it with evenPlayer(computer, fx(0.6), runSpeed). That probably changes skills other than run speed. Before relying on it I need to check that no movement test here depended on roster player 0's particular values. The manual loop of stepMatch with dt reset to 3276 also becomes the fixture's step(). I still need to confirm that step() advances by that same 3276.

The real weakness is in TooEarlyATapSwingsAnEmptyForehandAndTheLimitShrinksWithLevel. It finds a step count whose lead falls between the two limits, then checks that level 0 plays the stroke and kFxOne swings empty. Any limit between roughly 0.8 s and 0.5 s would pass. I want the boundary itself tested instead. The allowance is 0.8 s minus 0.3 s times the level, so I add a small levelAllowing(lead) to the fixture. It starts at 0 and raises the level one raw unit at a time while level < kFxOne and the allowance is still above lead. That gives the first level whose allowance is no longer above the lead. With match->level set from the measured lead, a tap with exactly that lead must play the stroke: timeToSwing equals lead and contactPoint.y is non-zero. With the level set from lead - 1, the same tap is one raw unit too early and must give an immediate empty StrokeForehand.

I prefer searching by raw unit over solving the formula for the level. The fxMul rounding means a closed-form answer could be off by one unit, and the search uses the same arithmetic as the code it checks. The level < kFxOne guard stops the loop at the top level. The earlier ASSERT_LT on steps already guarantees that a lead between the two limits exists, so the search should end below that cap.

One edge case: the comment says "0.3 s less for each whole level", and the helper walks in raw units. That only works if the product code takes the same fxMul of the fractional level. I will check that the test matches how the limit is actually computed, rather than assuming it does.

After the change, the test should pin down three things: the exact lead at which a tap still plays, that one raw unit more swings empty, and that an empty swing leaves the ball flying untouched with no strokes tallied. The serve-meter test should still show that a request during the second serve gives StrokeSecondServe at the meter's value. The no-stroke test should show that the player stays free to walk when told.